When the visible window is scrolled entirely below the document's content, VisibleDrawItems should report that nothing is visible. Today its result for that case depends on how the rest of the search behaves. Callers that paint or hit-test need a clear empty answer, not a stray item from the last line.

VisibleDrawItems returns an empty DrawItemRange early only when the draw items are empty or visibleBottom <= visibleTop. Otherwise it goes on to find the draw item at the top and steps back over its line and the line before. If visibleTop lies past the end of the content, that search probably lands on the last item or line. It then backs up and could report the last line as visible even though none of it reaches the window.

I want a cheap early exit: work out where the last line really ends and return empty when that bottom is at or above visibleTop. A line's items can have different tops and heights, and each carries a GapBelow, so I start from LineStart(items, Count()-1) and take the maximum of Top + Height + GapBelow over the items in that line. I do the sum in int64_t so it cannot overflow. Checking only the single last item would miss taller pieces earlier in the same line. Tests should cover a window starting exactly at that bottom (expect empty), a window starting one pixel above it (expect the last line), and a last line whose items differ in height or gap.